When a draft is reopened, a text part that the message body already shows comes back twice. It appears in the draft's text and again as a nameless attachment, and inline pictures get copied into the draft's HTML. Reopening a draft should give its text once. Pictures and real attachments should come back as attachments, so the draft does not grow every time it is saved and reopened.

Today read_draft builds the draft's HTML with extract_body_html(view.html). That view HTML is what the reader renders, with images already inlined, so reopened drafts carry the pictures in their markup. Separately, write_draft_attachments writes out every attachment index from 0 to count. That includes text parts that prepare_display marks as shown in the body. Their content is already in the HTML, so they come back as extra attachments named "pièce jointe". The reply path has the same problem, and it is being fixed alongside with quoted_html and an inBody flag on AttachmentInfo.

So I take the draft HTML from quoted_html(message), the form meant for quoting and editing rather than display. In write_draft_attachments I compute prepare_display(message) and skip any index whose in_body entry is true. The bounds check guards against in_body being shorter than count. Skipping keeps the indices stable, because the files are still named by their index i. Tests should pin down three things: a reopened draft whose body shows a text part gets no attachment for it, inline images are absent from the draft HTML, and ordinary attachments keep their indices.